The PCX, KOL1 and JPEG readers each have their own copy of the same steps: open the destination for writing, copy the stored coded bytes in, close it, and keep the first error. JPEG also has a private big-endian 16-bit writer that the shared byte-field helpers already cover. These copies should be one shared routine, so the readers cannot drift apart in how they handle errors.

In readPcx, once the header is read and the mode allows samples, I open a write access on dest, call copyStoredBytes from kHeaderBytes for h.codedBytes, then close and report the copy error first, else the close result. readKol1 does the same. JPEG's copyScan does it with its own 16 KiB read/write loop, and its put16 repeats putBe16. I'll add copyIntoObject next to copyStoredBytes in the byte-field helpers and make all three readers call it. It opens, copies, closes, and returns the copy error over the close error.

The edge to keep is that an open failure returns without a close, as the PCX code does now. KOL1 currently calls closeAccess on a null out when the open fails, so I should check it is fine that this call goes away. JPEG must pass in->limit - f.scanStart as the count. Tests should show that the sample bytes match the old output and that a failed open still gives its own error code.